Opening a sound file for playback stalls the sounds that are already playing. The file is opened, probed and possibly pre-scanned under the engine's lock, so a long MP3 or a slow network share can starve the refill thread. A single high-sample-rate file also leaves the shared refill scratch buffer large for good after it stops. Playing sounds should keep flowing while a new file opens, and that memory should be given back once no sounding channel needs it. Tests also need a way to mix a loopback device in the middle of a refill step, to show the two can overlap safely.

Today `InitDevice` in the API file holds all the device-opening logic, reaching into the engine's fields directly. It checks for `kNoSoundDevice`, drops a disconnected device and stops its channels, clamps the frequency to 44100 unless it is above 0 and at most 384000, looks up the catalogue or opens a loopback, and starts the refill thread for a real device. The file-stream path needs this too. It will open the decoder outside the lock and then, in one locked step, open the device, select it and register the channel, so the idle close cannot slip in between. That is why the logic becomes a member, `TEngine::OpenDevice`, behaving the same as before. `InitDevice` then only takes the lock and calls it. The move is only worth doing if that behaviour is unchanged.

The scratch problem comes from `Service`. It hands the one `Scratch` vector to every `channel->Service`, and a channel decoding at a high rate grows it to its buffer size. Nothing ever shrinks it. I want a `ShrinkScratch` that runs at the end of every `Service` call, after finished channels are erased from `Sounding`. It takes as its floor what 48 kHz needs, 48000/10 frames times two channels, so ordinary sounds never reallocate. It raises that floor to the largest `BufferFrames() * 2` among the channels still sounding. If capacity exceeds that, it clears and shrink_to_fit. Clearing is harmless because the contents only live within one refill. Buffer frames are now clamped to a maximum in the channel, which bounds the growth in the first place. Walking `Sounding` each pass is cheap.

For the overlap test, the loopback branch of `Service` gets a hook. When `ALoopback` is nonzero and `MixInsideRefillFrames` is positive, the channel is serviced with a callback. The callback renders that many frames of the device into `MixedInsideRefill` and resets the count to zero, so it fires at most once per request. Real devices and ordinary loopback refills take the old path. The channel's `Service` needs an overload that accepts and invokes that callback at the risky point, probably around unqueuing played buffers.

Tests should pin several things. The reported scratch bytes fall back after a high-rate sound ends and do not drop while only sounds within the 48 kHz floor play. A mix taken inside a refill sounds the same as one taken outside it. `InitDevice` still reopens a disconnected device and rejects disabled catalogue entries and out-of-range numbers. A stream created while another plays keeps the first one refilled.